A Canon photograph whose maker note was moved by another program without its offsets being updated loses its camera data when the note is read or written. Such notes end in a footer giving the note's original position. The reader should use that footer so the note's values are found and kept.

The directory offset handed to Directory is currently `at - m_base + form.directoryAt - std::min(form.base, …)`. That clamp assumes the base never stands past the directory's own position. A footer-described note breaks that assumption. ReadMakerNoteForm is gaining a base computed as `noteOffset - stood`. When the note was moved nearer the header, that base lies before the TIFF header and wraps modulo 2^64 to a huge value. The `min` then picks the position, the offset collapses to 0, and the directory is sought at the start of the TIFF data instead of where the note actually sits.

I'll drop the clamp and let the subtraction wrap too. Unsigned arithmetic then gives the right offset for a base before the header. The existing `offset > UINT32_MAX` check already rejects any result that leads past 32 bits. A base that genuinely lies beyond the directory now wraps to a large value and is refused, instead of being silently read at offset 0. A comment should say that this wrapping is intended. The test needs a Canon note shifted 128 bytes with its footer, and it should check that CanonFirmwareVersion survives every road of writing.